Text rendering does nothing at the moment. Every font is an empty placeholder, so each character is treated as missing: nothing is drawn, and every character advances the pen by the same fixed amount. Centred, right-aligned and vertical labels never appear, and measured text widths are meaningless. The glyph atlases for the six fonts are now available as 4-bit intensity data, so text should actually render. Glyphs should be anti-aliased, clipped correctly at the frame edges, and advanced by each glyph's real width. The frame can then show readable numbers, units and labels.

Right now the font table holds six fonts that carry only a height, an empty charset, a null atlas and a one-entry starts array. Every drawing entry point is a stub. font_draw_glyph returns MISSING_GLYPH_ADVANCE without touching the pixels, and font_text_width adds that constant once per character. The centred, right-aligned and vertical helpers have empty bodies. The atlases will now come from the generator as data defined elsewhere, so I drop the placeholder table from this file and write the real rasteriser against the Font layout. That layout has an atlas of packed nibbles, an atlas_width, a height, a charset and a starts array of column offsets.

A glyph's index is its position in the charset, and -1 means the font lacks it. Its advance is starts[i+1] - starts[i], which falls back to MISSING_GLYPH_ADVANCE for absent characters so that widths and drawing agree. Each atlas row is atlas_width / 2 bytes, with the even column in the high nibble. A nibble n becomes a blend weight of 16n/255. I precompute those sixteen weights once in a constexpr table rather than dividing per pixel, and I skip n == 0 entirely so untouched pixels keep their exact value. The frame's row 0 sits at the bottom, so stored row r lands on frame row y + height - r. The pixel index is (h - 1 - row) * w + column, and blending goes through gfx_blend_color.

For clipping I could test each pixel against the frame bounds, which is the obvious form. Instead I intersect the glyph's column range and row range with the frame once, before the loops. That visits exactly the same pixels with no bounds tests inside. The bounds come out as columns max(start, start - x) to min(end, start - x + w), and rows max(0, y + height - (h - 1)) to min(height, y + height + 1). A pen far off-screen could overflow 32-bit sums, so I do this arithmetic in int64_t. Then a glyph entirely outside the frame just yields an empty range. The glyph's advance is returned whether or not anything was drawn, so text that runs off an edge still lays out consistently.

The generator needs to draw specimens from fonts it has just built, which are not yet in FONT_TABLE. So the core drawing takes a Font reference, and font_draw_glyph becomes a thin wrapper that indexes the table. The header has to declare the Font-based drawing function, the index lookup and the advance query, since the generator calls them.

The text helpers follow the header's contracts. Centred text starts at cx minus half the measured width and at cy minus half the font height. Right-aligned text uses font 0 in white, ending at column 42. Vertical text uses font 0 with one character per line, each centred on x by half its own advance, and steps line_y by the font's height. The header describes those lines as 14 rows apart, which probably matches font 0's height. Integer halving truncates, which is acceptable for pixel placement. Where the generated table and the build wiring for the new data file live still needs a look.

Tests should pin down several things. Lookups of present and absent characters should give the right index and advance. Text width should be the sum of advances. Nibble order should be checked on a hand-made two-column atlas. Zero-intensity pixels must stay unchanged, and full intensity must blend at 240/255. Glyphs placed across each frame edge should touch exactly the pixels a per-pixel bounds test would, with no writes outside the array. Pens near INT32_MIN or INT32_MAX should draw nothing and still return the advance.